Every consumer of a table row now reaches into parallel arrays indexed by slot number: values, texts and fields run from 0 to 5 (mean, SEM, n of X, then of Y), and semFromSd and semFromCi are indexed by variable. The code does arithmetic like k % 3 == 1 and k / 3 to find out what a slot means. This is easy to get wrong, and a reader cannot tell which number is meant. Rows should name their variables and their statistics directly, so that code such as the table planner reads as "X's mean" or "Y's SEM source" and not as slot arithmetic. What the planner does with each row should not change.

The planner is a RowSink that checks and copies each row of a table into a plan. Today it holds m_width, which is 3 when combining and 6 for two variables, and it loops k from 0 to m_width over row.values, row.texts and row.fields. Zero checks refuse with the field and text of slot k. The combining branch takes n from values[2] and mean and SEM from values[0] and values[1]. The two-variable branch fills RatioStatsInput from values[0..5]. In texts(), "is this a computed SEM" is worked out as k % 3 == 1 together with semFromSd[k / 3] or semFromCi[k / 3].

The row type is changing underneath this. TableRow now carries x and y as Measurements. Each one has mean, sem and n as RowValues, each holding value, text and field, plus a semFrom of type SemSource. The enum that used to live in the command-line side moves into tables. The flat arrays are gone, so this file has to move over. The reader, the test recorder and the CLI sinks are being moved the same way.

I replace m_width with m_variables, set to 1 when combining and 2 otherwise, and note that in a comment. I walk the variables through a small std::array of pointers to row.x and row.y, cut down with std::span(...).first(m_variables). Inside that loop I walk mean, sem and n. That keeps the order of the old slots exactly: X mean, SEM, n, then Y's. The order matters because the strings texts() returns feed the calculator's fields in that order. I could have used an index loop over a C array, as the test recorder does. A span over the first m_variables entries states the "X alone or X and Y" rule without index arithmetic, so I prefer it. That is why <array> and <span> are included.

The computed-SEM test becomes "value is &measured->sem and measured->semFrom is not SemSource::Sem". That covers both Sd and Ci, as the old pair of flags did. Comparing pointers to pick out the SEM member is a bit unusual, but it is exact and needs no extra state. Zero checks pass value->field and value->text to refuse, and the refusal messages keep their wording. The combining branch reads row.x.n.value for the truncated n, and AddEntry gets row.x.mean.value and row.x.sem.value. RatioStatsInput is built from x's three values, then y's three.

Edge cases: in combining mode y must never be touched. Its RowValues are probably left default by the reader, so a zero check on them would refuse every row. Restricting the span to the first element prevents that. The leading '+' stripping and PlainNumberText with row.mark stay as they were. I also need to check that no other code in this file still uses semFromSd, semFromCi, values or m_width.

A test should plan a combining table and a two-variable table and pin down several things. The step texts should come out in mean, SEM, n order per variable. An SEM derived from SD or CI limits should be formatted by RealText rather than taken from its source text. A zero in Y's n should be refused with Y's n column number. A combining table should not be refused because Y is empty. Comparing plans against those produced before the restructure would confirm that behaviour is unchanged.